The source is formatted inconsistently. Some long expressions wrap at a narrow width, trailing comments use two spaces in some places and one in others, aligned comment columns drift, and function braces sometimes sit on their own line and sometimes on the signature line. Every touched file picks up unrelated whitespace churn, which makes real changes harder to review. I want the whole codebase, including this adjustment code, its settings header, the parsing helpers and the tests, to follow one consistent style with a wider line limit. Behaviour and log output must not change.

In this file, `computeResize` and `applyAdjustments` wrap several expressions at a fairly narrow width, clearly narrower than the rest of the project is moving to. Examples are the `isSet(...)` chain that decides whether any size key is present, the `bands` array of pointers to `eq1`..`eq10`, the "Resize : " log line built from `W`, `H`, `s.xsize` and `s.ysize`, the check that `angle` is one of the six multiples of 90, and the unsharp-mask summary text. Under a wider limit most of these fit on one line, so they should be joined. The `isSet(...)` chain and the usm text are the exceptions. Both are still too long, so each breaks again at a later point, with `isSet(portraitHeight)` and `"/255"` continuing under the opening parenthesis.

I'd rather reformat with the project's formatter under one shared style than tidy this file by hand. Hand edits would fix today's spots and leave the next edit to drift again. A single configured style gives the same output for everyone and keeps future changes free of whitespace noise. The cost is one broad, purely cosmetic change across many files. That is easier to review when nothing else is mixed into it.

The other files change in the same mechanical way. In the settings header, the long runs of aligned trailing comments on fields such as `cms`, `xsize`, `cropwidth` and `motionBlurRadius` get re-aligned by group, each with a single space before `//`. In the parsing helpers, one-line bodies like `isDigit` are expanded, opening braces move onto the signature line, and `parseInteger`'s parameter list is rewrapped. In the test table, any `ResizeCase` initializer that no longer fits on one line is broken into one element per line. That is uglier, but it is what the style produces, and I won't hand-tune it against the formatter.

The main risk is an accidental semantic change hidden in the whitespace. I need to confirm that every condition keeps the same operands in the same order and that every concatenated log string is byte-identical, including "Resize : ", " [pixels]", "/250 pixels  Threshold: " with its double space, and "/255". The existing tests are the guard here. The resize case table and the adjustment tests that check log lines should pass without any change to their expectations. It would also be worth confirming that running the formatter a second time changes nothing, so the style stays stable.